When our process gets a stop signal while it waits on ffmpeg's output, the signal is sometimes not handed on to ffmpeg until that wait ends by itself. This shows up under sanitizers. A stop signal should reach ffmpeg right away, so that stopping stays prompt and reliable.

Today installSignalForwarding installs passOnToChild for every signal in kStopSignals with SA_RESTART set. When a signal arrives during a blocking read of ffmpeg's output or a wait on the child, the kernel restarts that call. In a normal build the handler runs asynchronously and forwards the signal anyway. Under sanitizers, though, the handler can be deferred until the intercepted call returns. With SA_RESTART the call simply resumes, so the signal sits unforwarded and ffmpeg keeps running. Clearing SA_RESTART (sa_flags = 0) makes the blocking call return with EINTR. That gives the deferred handler a chance to run and pass the signal on at once.

Dropping the flag brings an obligation with it. Every read and wait in this code has to retry on EINTR, or an interrupted call will look like a real error or end of stream. I need to check each loop and waitpid call, and probably writes to our error output too. The sa_mask stays empty.

A test should send a stop signal while the process is blocked reading ffmpeg's output and confirm that the child receives it promptly. It should also confirm that output still reaches its end intact after the interruption.